The library's tests cannot link against its internal password helpers (HashPassword, VerifyPassword, NeedsRehash, MakeSalt) now that the library is built as an extension DLL. Those functions stay internal, but the test binary needs to reach them so they can still be tested directly.

This header declares four free functions in namespace dravon: HashPassword, VerifyPassword, NeedsRehash and MakeSalt. They carry no export marking, so once the library ships as an MFC extension DLL a separate test executable cannot resolve them. The same gap probably affects the other internal headers used by the tests, such as the name checks, the load mark, the SQLite wrappers and the repository, so they need the same treatment.

I'll include mfc/export.h and prefix each declaration with AFX_EXT_API, using the same macro the other headers use. That keeps one convention across the project and avoids a .def file that would have to be kept in step with the declarations. A comment will note that the export exists only for the library's own tests, so nobody treats these functions as public API. The declarations and their comments otherwise stay unchanged. A test should link against the DLL and call each of the four functions, for example hashing with a salt from MakeSalt and verifying the result.